The benchmark tool measures logbase commands on a large generated attack log against cat and a parse-only loop. It does not yet measure `logbase report run`, so we cannot see how fast a full report with every attack chart goes over the same bytes, or whether it keeps up with parsing. It should time a report run of all attack charts, with a speed-ratio goal against the parse-only loop. Every full run is also slow. It should be possible to name just the cases of interest on the command line, with the baselines still measured so the ratios still mean something.

Today bench_tool takes an optional SIZE_MB. It writes or reuses the log, reads it once into the page cache, then runs every entry of the `cases` table through median_of_3. Each case runs in a child with stdout on /dev/null, and peak RSS comes from wait4. The speed ratios are then computed from the `cpu` map against csv or the parse-only loop. Report generation is the heaviest path left, and none of the cases covers it.

To bench `report run`, a report definition has to exist first. I'll define one once before the cases, called bench-attacks. Its window runs from 2026-11-20 00:00 to 2026-11-21 00:00 so it holds the whole log, it uses the Report_attack_activity chart set, and its only format is txt. That keeps rendering cheap next to the chart computation. Defining it in a throwaway store means setting LOGBASE_HOST_DIR to dir + "/store", so the user's real reports are never touched. If define exits non-zero, the run is pointless, so it stops with "cannot define the report". The run itself writes into dir + "/reports", which I create with mkdir, and passes that with `--out`. The run also writes pid and progress files under a fixed root, which is probably /var/log/tmprpts_adom. So I wrap it in THROWAWAY_ROOT, which should give it a private root. I still need to check that this macro is defined in the build the way LOGBASE_CLI is. For the ratio I set the goal at ">= 0.5" of the parse-only loop. One pass computes many charts, so matching the parse-only loop isn't realistic. Half of it still catches a regression to one pass per chart.

For choosing cases, I use extra arguments after SIZE_MB as substrings matched against case names with strstr. I considered exact names, but the names are long markdown-quoted strings, and substrings like "report" or "--by" are what people will type. The first two cases always run, whatever the filter says. I select them with `&c - cases < 2`, which relies on `cases` being a plain array. They seed cat_cpu and the parse-only baseline, and without them every ratio against them would be meaningless. This is why the header comment says the ceiling and the parse-only loop always run. With no extra arguments (argc <= 2) everything runs, as before.

Filtering has a cost in the ratio table. If a case is skipped, `cpu[r.selecting]` would default-insert a zero, and the division would print inf or nan. So a row prints only when both its selecting and base entries are present in `cpu`. That means checking with count before indexing. Rows for skipped cases just drop out of the table.

A few edge cases. Define runs on every invocation, even one that filters the report case out. Because the store sits beside the cached log, a second run defines the same name again. I should confirm that define replaces an existing report instead of failing on a duplicate, or this guard will fire on reruns. The reports directory grows by one timestamped folder per run. That is tolerable for a bench directory, but worth knowing. I also need <cstring> for strstr.

This is a benchmark, so the real checks are by hand. With no CASE words, all cases run, and the new row plus its ratio line appear. With "report", only the ceiling, the parse-only loop and the report case run, and only the report ratio prints. A word that matches nothing leaves just the two baselines and an empty ratio table, with no inf rows. On the CLI side, tests should cover usage errors for run and stop, such as `--out` misplaced on show and a stray argument to stop.